The dispatch plan today takes every filing in the filing index, even one whose primary document name no fetcher will accept, such as a name with a control character, an absolute path or a '..' part. Such a filing can only fail or be skipped once it is fetched. It should be left out of the plan, and the caller should be told which filings were dropped so that none disappears without notice.

Right now prepare_dispatch_plan reads filing_index.csv, skips unreadable rows, rows the year and company filters leave out, rows with no accession number and rows whose form falls in no bucket, and puts a PlanEntry for every other row into its bucket. It never checks the primary document name. The index builder now keeps these filings and writes the name as it writes any cell, with U+FFFD standing in for a control character, so the bad name reaches the plan. I want the plan to call the same is_safe_document_name check the fetchers use, so the plan and the fetchers cannot disagree. A plan-side copy of the rules could drift from theirs. An empty primary document is not a refusal, because that filing simply has nothing to fetch, so it stays in the plan.

I keep the plan's return type unchanged and add an optional output vector, refused, which defaults to null. That way existing callers still compile. Refused entries are collected in file order, and only after the year, company and form filters have run, so a row the filters would drop anyway is never counted. The Python binding passes the vector, names each refused filing on stderr and then prints a count. The test should check that a replaced control character, a tab, a '..' name and an absolute path are all refused in file order. It should also check that an empty primary document stays in the plan, that a filtered-out row is not counted, and that calling without the vector gives the same plan.